The trophy list has no bound today. A saved "CollectedTrophies" text of any length loads in full, and scripts can keep collecting ids of their own, so one damaged or hostile save can grow the list, and every later save, without end. The list should keep to a sensible number of ids and bytes. A saved list past those bounds should be refused as damaged rather than loaded. The fuzz harness for the trophy list should accept that refusal and check that the list never goes past the bounds.

Right now the harness loads the fuzzed saved text with list->Load. It then only checks, through CheckCollected, that the collected ids have no empty or repeated entries, and that saving and loading round-trips. Load cannot fail at present, so nothing in the harness expects an exception. Once TrophyList gains c_CollectedLimit and c_CollectedBytesLimit and Load throws zyn::Exception for a text past them, an uncaught throw in the harness would read as a crash. That is why the harness has to change with the list.

I wrap the Load call in a try that catches zyn::Exception. Inside the catch I check that the list holds at most one id, because the header says a refused load leaves the list empty apart from the newsletter's trophy, which may be appended. I catch only zyn::Exception and nothing wider, so any other exception still shows up as a finding. I also extend CheckCollected to check the limits themselves: no more than c_CollectedLimit ids, and the ids' bytes, counted with one separator byte each, no more than c_CollectedBytesLimit. That way of counting is my reading of the header comment, "the bytes of the ids with a separator each". Because CheckCollected also runs after CollectAllTrophies and after the reload, it covers every way the list can grow, not only Load.

The comment at the top of the file needs to mention the limits and the refusal. The unit tests cover the exact edges: at the limit, one past it, repeats beside a list at the limit, and an eight-megabyte text. This harness only has to hold the invariants on arbitrary input.